When a vehicle sits just outside a grenade's push radius but its body still overlaps the blast, the explosion pulls it inward and downward rather than leaving it alone. Blasts should only ever push cars out and up, and past the push radius they should not move the car at all.

In Vehicle::explosionHit the push magnitude comes straight from blast.force(d2). It is multiplied by the direction from pushDirection and shifted by 12 to give the push vector. Once the centre is past the push radius, the falloff goes negative, and a negative magnitude turns the outward, upward direction into a pull inward and downward. The fix I want is to clamp the magnitude at zero with std::max, which needs <algorithm>. I don't want to change pushDirection or the falloff itself, because other callers may depend on the raw force value. I still need to check how damage uses the falloff. Clamping only here keeps the rule local to the push.

A test should place a car at several distances around the grenade's 14-unit radius. Inside it, at 12 and 13.9 units, the car should move outward and upward. At 14.5, 16 and 16.5 units both velocity and angular velocity should stay exactly zero. That zero angular velocity probably depends on push feeding the torque, which I should confirm.